The approximation test that runs over both the AVX2 and the plain build switches the response loops to plain by hand. It resets them to wide only after the loop finishes. If an assertion inside aborts the test early, or a later edit adds an exit path, the loops stay on the plain build and every test after it quietly runs the wrong build. The tests should switch builds in a way that is always undone at end of scope, and should report whether the AVX2 build exists on this processor.

At present there is a small RAII class, PlainBuild, that calls AllowWideEvaluation(false) in its constructor and AllowWideEvaluation(true) in its destructor. It only ever selects the plain build. So LevelAndPhaseMatchTheMathsLibrary, which loops over wide in {true, false}, calls AllowWideEvaluation(wide) directly. It uses the return value compared against wide to skip the AVX2 pass on processors without it. Then it puts wide evaluation back with a bare call after the loop. That trailing call is the weak point: any early return or fatal assertion bypasses it. I generalize the guard into one that takes the requested build, records whether the switch took effect (AllowWideEvaluation(wide) == wide) in a const available member, and always restores true on destruction.

The tempting alternative is to keep PlainBuild and add a second guard for the wide case. A single class taking a bool fits the loop directly, and it keeps the availability check next to the switch. PlainBuildGivesTheSameCurve becomes LoopBuild(false) with no change in meaning. The restore in the destructor is always true, which matches what the old code did; it assumes wide is the default, which I believe holds. With the guard in place I drop the trailing reset. The existing tests are what cover this. Probably the only extra check worth wanting is that wide evaluation is on again after the approximation test.